The control tool only accepts a dotted IPv4 address or "localhost" as the server host. Users who give a host name cannot connect. A host name should be looked up to its IPv4 address, and a clear error should say why when the lookup fails.

Today ParseClientHost maps "localhost" to 127.0.0.1, or else parses dotted IPv4 text. Any real host name yields nothing, so the tool cannot reach a server by name. I am adding a companion function, ResolveHost. It tries ParseClientHost first, so literal addresses and "localhost" never touch the resolver. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM and takes the first result's address through the existing FromSockaddr helper, which keeps the byte-order handling in one place. On failure it writes the host plus gai_strerror(status) into the optional error string. I still need to check that a status of zero with an empty list cannot reach gai_strerror. The result list is freed after the address is read.

The main program resolves the host once, before any command runs. It writes the result back as IpText, so the control connection and the datagrams both use the same address. It skips this for --version and --help. Tests should pin down that literals and "localhost" bypass lookup, and that an unresolvable name returns nullopt with the host in the error text.